The exit codes and their meanings are listed in two places. The help texts hold a bare array of meaning strings, and a separate table pairs each code with its meaning by position. Anyone adding or reordering a code can silently attach the wrong meaning to a number, because only the count is checked. The meanings should live beside their codes in the help texts, so that `--help` and anything else listing exit codes cannot drift out of step.

Right now the exit-code source keeps a private constexpr array, kDescriptions. Each TDescription pairs a code such as Success, Usage or Terminated with CliTexts::Help::kExitMeanings[i] by index. A static_assert checks only that the two arrays have the same length. All() returns that table and HelpText() loops over it. If a meaning is inserted in the middle and a row for its code is added, the counts still match and every later code describes the wrong thing, with no compile error. The fix is to make kExitMeanings in the texts header an array of ExitCodes::TDescription, each entry naming its code next to its wording. That header then includes cli/ExitCodes.h, which is fine as long as ExitCodes.h does not include the texts header back; I still need to confirm that before relying on it.

With the pairs kept in the texts header, the local table, the static_assert and the <array> and <iterator> includes can go. All() returns CliTexts::Help::kExitMeanings, which converts to std::span<const TDescription>. HelpText() iterates All(), so both paths read one source. The output format stays as it is: two spaces, the code padded to five columns, then the meaning. A test should check that HelpText() lists every code from All() in code order with its own meaning. It should also check that, for example, Usage still maps to the configuration-file wording and Terminated to the SIGTERM line.